The GSM modem code and the transfer pages each carry their own copy of the same link plumbing. Every page keeps its own link pointer, setLink and setSession, and the modem has a hand-written RAII class just to restore the link's reply mode. I want one shared place for the page-to-link wiring. The modem's reply-mode restore should keep its behaviour but take much less code, so later pages and modem commands don't re-copy the boilerplate.

In the modem file, `ReplyModeKept` saves `link.replyMode()`, switches to `rmATCommand`, and restores the saved mode in its destructor, with copy deleted. `SendSMS` and `MissedCall` each hold one for the whole sequence, so every early `return false` restores the mode. Qt's `qScopeGuard` gives the same effect. I'll turn the class into a small function that stores the mode, switches it, and returns the guard. The lambda captures the `Link&` by reference and the mode by value; the link outlives the call, so that is fine. The call sites become `const auto mode = atCommandReplies(m_link);`, and since the guard is returned by value it lives to the end of the function. That keeps the restore on every exit path. I need to add `<QScopeGuard>`.

On the page side, I'll move `m_link`, `setLink`, `setSession` and `link()` into `TransferFrame`. Pages whose core needs the link override a protected virtual `linkSet` hook. I'm choosing the hook over having each page override `setLink`, because then the pointer is stored in only one place. `TfrmZones` and `TfrmGPRS` still do extra work in `setSession`, so they call the base version. Code using `m_link` switches to `link()`. A test should check that after `setSession` or `setLink`, both `link()` and the core's link are set. It should also check that the reply mode is restored after an early failure in `SendSMS`.